Bodies that the capture reads whole into memory (the page, and the stylesheets and scripts it analyses) should have a bound when they are fetched through the transfer pool. The fetch should fail with the in-memory limit reason as soon as the body passes that bound. Today the pool applies only its general limits. A hostile server could send a huge body that is written out in full before anyone notices it is too large to hold in memory.

Right now `TransferPool::submit` builds every `EasyTransfer` from `options_.limits` as it is. No caller can say that a particular body is meant to be read into memory. `PageFetcher` used to check the size itself inside its `ChunkSink`, and it now sets `limits.inMemoryBytes` on its own copy of the limits instead. The pool should follow the same pattern, so the bound lives in one place, `TransferLimits`, and the transfer enforces it. The alternative would be a counting wrapper around `descriptorSink`, which would duplicate what the transfer already checks. So `submit` takes an `inMemoryLimit` with a default of 0 and copies the pool's limits. It then sets `inMemoryBytes` from the argument and hands that copy to the transfer.

One edge case needs a look: 0 has to mean "no in-memory bound" in `EasyTransfer`. If it does not, every existing caller that uses the default would fail on the first byte. I still need to check how the transfer compares `inMemoryBytes` against the total. Callers for pages, stylesheets and scripts must pass `CaptureServices::inMemoryLimit`. A test should give a small limit and check that a body one byte over it fails with `kInMemoryLimitReason`, that a body exactly at the limit succeeds, and that a call without the argument is unaffected.